The top and balance pull fraction fields in the strand editors need limits that depend on the kind of strand being pulled. Stress-relieved strand may be pulled less than low-relaxation strand. Both the top and the balance field should accept only values within the range for the editor's strand kind.

This header holds the helpers shared by the strand editor dialogs: stacking draped strands, rebuilding groups through the strand-group builder, and marking grid cells read-only. Nothing here ties a pull fraction field to a range, so each dialog would have to work out for itself which limits apply to its strand kind. The limit comes from the strand kind. Every editor carries that kind as m_nStrandKind, so the range can be taken from the dialog itself. I'm adding two small templates over the dialog type. One returns TopPullFractionRange for the dialog's strand kind and the other returns PullFractionRange. Using templates means the different editor classes need no common base. Each one only needs the member.

The range functions come from document/field_ranges.h, so this file has to include that header. I still need to check that both functions take the strand kind as it is stored, and that every dialog using these helpers has a member named m_nStrandKind. The dialogs' validation then has to call these helpers. A test should confirm that the top and balance ranges for stress-relieved strand are narrower than those for low-relaxation strand. It should also confirm that each helper gives the same result as calling the range function directly for every strand kind.